The iCloud sync settings line says something like "Up to date in your sync folder, 5 minutes ago." Today it goes stale while the section stays open. It should re-word itself as time passes, and follow a new sync time at once. It should also avoid wasted work while the section is hidden.

Right now the controller emits changed only when DiaryCloudSync reports isEnabledChanged or statusChanged. A relative time like "5 minutes ago" is worded from the clock when statusText is read, so it only updates if something else happens to trigger a refresh. A new last-sync time doesn't trigger one on its own. I'll relay lastSyncChanged to changed too. I'll also add a QTimer owned by the controller that emits changed once a minute. Polling per minute fits the coarse wording better than scheduling exact rollovers.

The timer should only run while the section is visible. So the section's showEvent and hideEvent call a new setShown. Showing starts the timer if it is idle and emits changed right away, because the line may be long out of date by then. Hiding stops the timer. The test shortens the interval and advances the fixture clock by five minutes. It expects the "5 minutes ago" text plus more than one changed signal. It then checks that no signals arrive while hidden, and that a new pass still updates the line to "now" straight away.